Three request fuzz targets repeat the same round-trip sequence: read, write, read again, compare. These are the act-request, read-request and exec-request targets. Any fix to that sequence has to be made in three places, and the copies can drift apart. The targets should share a single round-trip check. Each target should keep only its own reader, writer, comparison and extra inspection of an accepted request.

In this act-request target, LLVMFuzzerTestOneInput parses the input and calls read_act_request. If the read fails, it checks that the error message is non-empty. If it succeeds, it calls action_has_class_word, re-serializes the request through the local write, parses that output, reads it again and compares the result with same(). The read-request and exec-request targets do the same steps, differing in their reader, writer, comparison and in what they inspect. I'll move this flow into a shared helper, fuzz::check_request_round_trip, in request_round_trip.hpp. It takes the parsed value, a reader lambda, the writer, the comparator and an inspect callback. Here the callback keeps the action_has_class_word call, and the read target passes a no-op.

I rename write to write_back. A bare `write` passed as a function argument is probably ambiguous with, or shadowed by, the POSIX write, so a distinct name is clearer. The helper has to keep every check the old code made: a failed read still asserts a non-empty error, the re-serialized text must parse, and the reread must succeed and compare equal. The inspect callback should run before the round trip, as it did before. The exec target depends on that order, because its label checks used to come first.